Index tree operations choose a table's read or write lock only at run time, so they take and release it by hand through the out-of-line lock calls. The table-lock guards should cover a mode chosen at run time, with the release matching what was taken, even when the tree operation raises.

Today ScopedReadLock and ScopedWriteLock are ScopedPair instances over WaitRead/EndRead and WaitWrite/EndWrite, so the mode is fixed when the code is compiled. The index code picks the mode from the operation and InsertLock. It then calls LockWrite or LockRead and pairs that with a ScopedExit lambda that releases the same mode. That means a two-branch take, a matching two-branch release, and no use of the inline calls, which make a lock that needs nothing free. I could keep two std::optional guards, one of the kind ReadInto uses for its held case. A small guard that records the table and the mode when it is built, and releases through guard_detail::ReleaseOnExit in its destructor, is clearer.

The mode must be stored when the lock is taken, not worked out again on exit. Otherwise a change to InsertLock during the operation could release the wrong lock. The guard must not be copyable. Its destructor stays noexcept(false), as ReleaseOnExit probably needs that when unwinding. A test should check three things: a navigation takes the read lock; a change takes the write lock only while InsertLock is on; and a tree operation that raises still gives back exactly the lock it took.